Failure messages about the modem's answers are hard to read and sometimes wrong. When a modem echoes the command back, the echo shows up in the quoted answer. When a step fails even though the modem said OK, the message has no proper wording. After a new data frame starts, a failure can still quote the answer to an earlier frame. A search that finds no modem has no readable step name. Waits cannot reach job observers either. The failure text should say plainly and correctly what the modem answered, and observers should learn when a wait begins and ends.

composeWords currently passes f->answer straight to answerWords. A modem that echoes its command therefore has the command text repeated in front of what it really said. It also has only one wording for an unusable answer, for JOB_ANSWER_UNEXPECTED. The new JOB_ANSWER_OK kind, meaning OK came back but something before it was unusable, would get no sentence at all. I handle the echo by checking whether the answer starts with exactly strlen(f->command) bytes of the command and skipping them if so. When the command is empty the echo length is zero, so I skip nothing. I make OK fall through to the UNEXPECTED case. If nothing is left once the echo and OK are removed, the text says "nothing but OK" rather than quoting an empty string.

report_NoteBlock currently only sets the block number. The answer noted for the previous frame therefore stays attached, and a later failure on the new frame would quote it. The header comment in the other file now says a new command or block clears the answer. So NoteBlock resets answerKind to JOB_ANSWER_NONE and empties the answer. It also returns early when the port has no notes. Whether report_NoteCommand already clears the answer still needs a look.

The observer interface now declares OnWait and report_Wait. I add report_Wait here and give it the same shape as report_Event, ignoring a null notice. report_StepName needs a name for JOB_STEP_SEARCH: "finding the modem". Tests should cover:
- an echoed command being removed from the quoted answer;
- an answer that merely starts with a different command being kept whole;
- an OK-only answer giving "nothing but OK";
- NoteBlock clearing a stale answer;
- the search step name.